The Wine runner needs a test of how it copes with a program that fails once and then works when started again, but the test helper program has no way to act like that. Every mode it offers behaves the same on each start. I want the helper to be able to fail on its first start only, optionally writing a line to standard output or standard error as it fails, and to succeed on any later start, so the runner's test can check what it does in both cases.

Today the helper has a fixed set of modes picked by the first argument: sleep, exit, mutex, load, link and a few others. Anything it does not recognise returns 2. None of these modes remembers anything between runs, and "exit N" always gives the same code. So a test cannot use them to stage a failure followed by a success. The state has to live outside the process, and a marker file at a path the test gives is the simplest place for it. I open it with CreateFileW and CREATE_NEW because that creates the file and checks for it in one step. ERROR_FILE_EXISTS then means "started before": the helper prints "started again" and returns 0. Any other failure to create the marker writes the error to stderr and returns 2. That code is the same one the helper already uses for bad arguments, so the test will not confuse it with the deliberate 1.

On the first start the helper closes the handle at once, so a later start or the test's cleanup is not blocked by an open handle. If a stream was named, it writes "first start" to it and then returns 1. The stream argument is optional, so the mode takes two or three arguments after the program name. Only "stderr" picks standard error; any other word falls back to standard output. I keep that loose because this is a test tool, and I leave it out of the header comment, which needs the new mode and a mention of the Wine runner's test.

The runner's test should probably check three things: the first start exits with 1 and leaves the marker; the "first start" line arrives on the stream that was asked for; and a second start prints "started again" and exits with 0. Each test needs a fresh marker path, because a marker left behind by an earlier run would make the first start succeed.